Several test suites each set up and clean up their own temporary directories. The DirectoryUtils tests hand-roll a unique folder under the temp path, the ELF tests have their own scratch directory, and the waveform tests have yet another helper. We want a single shared temporary-folder helper used by all of these tests, so setup, cleanup and file read/write behave the same everywhere and there is less duplicated code to maintain.

Right now DirectoryUtilsTest builds root_ in SetUp from temp_directory_path plus a unique_path pattern, creates it, and removes it in TearDown. It also carries its own write and read helpers over boost fstreams. The ELF tests keep a separate ScratchDir, named from the pid and an atomic counter, and the waveform tests use testutil::TempFolder. These are three copies of the same idea. I'm moving everything onto test::TempFolder in foundation, which provides path(), file(), writeFile() and static write()/read().

In this fixture a TempFolder member declared before root_ means root_ can be initialised from temp_.path(), which is why the ordering matters. SetUp and TearDown go away because the folder's lifetime now handles creation and removal. write and read become static forwarders so the test bodies stay unchanged, and the boost fstream include can be dropped. The other suites then need their ScratchDir and testutil::TempFolder uses switched over, with folder.write becoming writeFile and folder.path()/name becoming file(). The existing tests should keep passing as they are. That shows the shared helper creates a fresh, usable folder.